The fugacity Hessian's (P, P) entry loses most of its significant digits for liquid-like Peng–Robinson roots. Two terms of order 1/P nearly cancel there. Second pressure derivatives of the fugacity of liquids should keep full precision, matching the other properties' pressure curvatures.

Today the pressure row of the fugacity Hessian is built as z_k (phi_v M + phi M_v), plus phi M when w is the component's own slot. At (P, P) that is phi_P M + phi M_P. For a liquid-like root, phi_P M is nearly -phi M / P, so it cancels against phi M_P and leaves only rounding noise. The root slopes now carry liquid_like, and the curvatures carry Yq, which expresses Y_P - 2Y/P without cancellation. Density, entropy and the departure Lz_PP already use Yq for the same reason.

So, only when v and w are both kP and the root is liquid-like, I rewrite the entry as phi (M_P - M/P + M^2/P). With X = Y/(Z - B), M_P - M/P becomes X(X - 2Yq)/P + P N_P. N_P comes from dd.Z[kP][kP], which for liquid-like roots is already set from Yq, and from dep.Lz_vw[kP][kP], which also has its cancellation-free liquid form. Vapour-like roots and the other entries keep the current expression. A test should compare the (P, P) entry for a compressed liquid against a high-precision or finite-difference reference. It should also check that results stay continuous near the liquid_like threshold.